The onboarding tour's popover step drives the menu-bar popover through its tabs, but it ignores whether the tour overlay is on screen. If the dashboard closes while the tour sits on that step, the walk carries on with no tour showing, and it can start again when the stored step comes round with no overlay. A stored step number past the last step shows the last card, yet that step's popover walk never runs. The walk should run only while the overlay is shown and the tour is on that step, counting out-of-range stored steps as the last.

Today TourPopoverStep decides everything from settings alone. tourAtStep() returns true when ShowOnboardingTour is set and OnboardingTourStep equals Step exactly, and sync() runs on every change to those two keys. Nothing tells the object whether an overlay exists. So closing the dashboard with the tour on the popover step leaves the timer ticking, and settings changes can restart the walk with nothing on screen. The exact comparison has a second problem: a stored step of 9 gives the last card, but the walk does not start, so "Get Started" behaves differently from a normal arrival.

I'll read the stored step through one helper that clamps it to 0..5, so the card and the walk agree on which step is showing. I'll also add setOverlayShown(bool) that the overlay calls when it comes on screen and when it goes away. Showing it re-runs sync(). Hiding it, if the walk is running, clears m_inStep, stops the timer and emits changed(). It posts nothing on the way out, and a stray tick() afterwards does nothing either. I'm choosing an explicit flag over a new settings key because the overlay's visibility is a fact about the UI, not something to persist.

The clamp breaks the existing test. It leaves the step by storing 6, which now counts as step 5 again, so it has to store 4. The test must also show the overlay first, since the walk is now gated on it. New checks should cover hiding the overlay while the walk runs: the walk stops, stray ticks post nothing, and cycling the step through 4 and 5 does not restart it. When the overlay is shown again, the walk should start afresh with OpenPopover first and two posts. A separate test should cover a stored step of 9 producing the last card with its walk.